Each editor end-to-end test in the EditorE2E fixture starts with the same five lines of setup. They copy the sample project into the temporary home, register it in the project hub list, locate the default scene and read its original contents. Because that block is repeated in every test, any change to how the sample project is staged has to be made several times, and a new test can easily get it slightly wrong. The fixture should provide the staged project, the scene path and the original scene contents, so tests only describe the editor behaviour they check.

Today the fixture's SetUp creates a temporary home directory, skips the test if Xvfb cannot start, and creates the screenshot directory. Each test then does the rest. SelectMoveUndoReparentAndSave, CreateUndoRedoRenameReparentAndDiscard and AKilledEditorOffersItsAutosavedEditsBack each declare local constants root, scene and original. Each copies samples/SampleProject from KORVANE_SOURCE_DIR recursively into home plus "/Sample", writes a "Sample|<root>" line to .korvane_projects, and reads Default.korvane under Assets/Scenes. The recovery test also builds a path to the copy under Library/Recovery. That path is specific to that test, so it should stay local there.

The need is plain duplication. Every test uses these three values the same way: OpenFirstProject takes scene, and the final comparisons check the file against original. Putting them in the fixture keeps each test body about the editor actions. I will make root, scene and original protected std::string members next to home and shots, fill them in SetUp, and drop the local declarations from the three tests. The tests already name them root, scene and original, so their bodies need no other edits.

I could have added a helper such as StageSampleProject() that each test calls and that returns a struct. That keeps the staging explicit per test, but it still leaves a call to repeat and a struct to unpack. All tests need the same project, so SetUp is the natural place for it. The members lose const, which is the cost of filling them in SetUp rather than in a constructor. Tests must treat them as read-only by convention.

Ordering matters. The copy has to happen after the GTEST_SKIP check, so a missing Xvfb does not do the file work for nothing. It also has to happen after home exists, because fs::copy into a missing parent would fail. I will put the staging at the end of SetUp. fs::copy without an error_code throws on failure, and in SetUp that still fails the test. Since home is a fresh temp directory, Sample should not already exist, so the recursive copy should not collide. TearDown presumably removes home, and with it the copy.

No new test is needed, because this is a refactor of test setup. What should hold is that all three tests behave exactly as before. Each still launches against a fresh copy, and the save, discard and recovery checks compare against the scene contents read before the editor touched the file. The recovery test must still see the same root when it builds its Library/Recovery path, which it does, because root is set in SetUp.